The object-key cache in the JSON parser does not size itself well. It grows only after misses pile up, so a small document whose keys happen to land in the same spot keeps decoding the same keys again. A document full of one-off keys drives the table to full size without any benefit, and growing the table throws away entries. I want the cache to grow with the number of distinct keys it actually holds, keep repeated keys found reliably, and lose nothing when it grows. Parsing results and reference counts must stay exactly the same.

Today the key cache in `JsonCtx` is direct-mapped with two ways per set. `json_parse_key` hashes the key's head and tail words and its length. It takes the top `key_bits` bits with the low bit cleared to pick a set and checks both ways. On a miss it shifts way 0 into way 1 and puts the new key in way 0. Every miss bumps `key_misses`. Once that count exceeds the slot count and `key_bits` is below `kKeyCacheMaxBits`, the table is rebuilt at `key_bits + 2`. The rebuild drops anything beyond two entries per set.

Counting misses is the wrong signal. If three or more keys share a set and alternate, they evict each other, and each eviction counts as a miss. That inflates growth, yet until the resize they still thrash. A document with many keys seen once also grows the table all the way without reuse. Growing by a factor of four overshoots, and the rebuild itself loses entries. What the table should track is how many distinct keys it holds, so I am replacing `key_misses` with `key_count`.

I will switch to open addressing with linear probing. The home slot is the top `key_bits` bits of the hash, and lookup walks up to `kKeyProbes` (8) slots, stopping at the first empty one. Stopping early is correct because nothing is ever removed and no holes appear. Before inserting, if `2 * (key_count + 1)` would exceed the slot count and the table can still grow, it doubles (`key_bits + 1`). That keeps the table at most half full during growth, so the reinsertion loop in `json_key_cache_resize` always finds a free slot and keeps every entry. Because growth now tracks occupancy, I can start smaller: `kKeyCacheFirstBits` drops from 6 to 5. I considered keeping the two-way sets and only fixing the trigger, but the forced pairing and lossy rebuild would remain. Probing gives the cache real associativity at similar cost.

Linear probing is sensitive to clustering, so the hash needs better mixing. The current form XORs the length into the low bits and does one multiply before the top bits are used. I will move the length to the top byte and add xor-shift steps around the multiply so that every input bit reaches the bits the index uses. I think the old single multiply probably clusters on keys that differ only in a few bytes.

Once the table reaches its maximum size it can fill up. Then a new key that finds no empty slot within eight probes overwrites the home slot. The old string is released and `key_count` does not change. That still leaves no holes, so keys placed further along stay reachable. In the resize I must set `ctx->keys` and `key_bits` before reinserting and free the old array afterward. After a resize inside `json_parse_key`, I recompute `mask` and `home`. The out-of-memory path still has to drop the new key.

The code that sets up the context probably still initializes `key_misses`. That needs a look and a rename to `key_count` starting at zero. The same goes for whatever frees the cache at the end. Tests should cover these cases:
- A repeated key returns the very same string object.
- Many distinct keys, well past what 2^11 slots hold, still parse into correct dicts.
- Keys longer than 16 bytes that share head and tail but differ in the middle stay distinct.
- Keys longer than `kKeyCacheMaxLen` still parse correctly.
- Reference counts stay balanced across growth and home-slot replacement.